When the formula translator meets text it cannot fully make sense of, it repairs it without saying anything. It skips stray characters. It drops the rest of a statement that an expression did not consume. It tolerates endif, endwhile, until, else or elseif that do not match the open block. It closes blocks left open at the end of a section. The formula's author never learns that what runs differs from what was written. Each such repair should be reported to the author as a warning. The warning should name the statement it came from, and each problem should appear once.

Today the statement layer handles mismatches quietly. When a closing keyword does not fit the innermost block, close_block leaves the block open and calls mode.unbalanced. The else and elseif branches call the same hook directly. At the end of translate_statements, every block still on the stack is closed by rules().close_unfinished. Expressions are read through set_tokens(tokenize(...)), so characters the tokenizer drops are lost. Whatever translate_assignment leaves after the expression is ignored. None of this reaches the author. The translator now has a problems list, a report method and a statement_ field, so this file needs to feed them.

For unbalanced keywords I want one helper that does both jobs. It still tells the mode, because the mode's behaviour must not change. It also reports a warning naming the keyword and what is open instead, or that no block is open at all. For that I need the opening and closing words of each Block kind. A small keywords_of switch is enough. Both if kinds, if_block and if_after_else, fall to the default and give "if"/"endif". close_block then has to take the keyword text so the message can quote it. Its three callers pass their literal keyword.

For blocks left open, the warning should point at the statement that opened the block, not at the last line of the section. So translate_statements keeps a parallel vector of openers. After each statement I first shrink it to the block depth, which covers blocks that closed, then grow it with the current line, which covers a block that just opened. When an else or elseif only changes the innermost kind, the size stays the same and the original opener is kept. In the closing loop, walking innermost first as before, I set statement_ to the opener before reporting. statement_ is also set to each line before it is translated, so reports from deeper levels carry their statement. I also restructure the print skip into an early continue, so print lines do not touch statement_ or openers.

For expressions, return statements and simple assignments should go through read_tokens instead of set_tokens. That reports skipped characters. After translating, they call report_unread, which reports leftover tokens. I keep the translated value in a local before calling report_unread, so the report comes before the mode's rule runs.

There is one trap. infer_types runs translate_statements repeatedly, up to kMaxInferenceRounds, before the real pass. Each round would emit the same warnings, and with types that are not yet final. report already dedupes, but it also returns early while inferring_ is positive. So I increment inferring_ around the round loop and decrement it before the final restore. A counter rather than a bool keeps nesting honest, if there ever is any.

Tests should pin down several cases:
- A stray endwhile inside an if produces the "does not fit here" warning naming the open 'if' block.
- An endif with nothing open says no block is open.
- An unclosed while produces one warning whose statement is the while line, not the last line.
- Nested unclosed blocks each produce their own warning.
- A trailing garbage token after an assignment reports that the rest is ignored.
- A control byte shows up in hex.
- Running inference leaves exactly one copy of each problem.
- The translated output for all these inputs is unchanged from before.